Today the program is the main window object. Its window variables and its wave device live inside it, so if the player closes the main window the program's state goes with it. There is also nowhere for a second window, such as the coming match window, to play its sounds. I want the program's state and its sound to outlive the main window, so that a closed main window can be brought back with a fresh start-up when a sound needs it. Ambient sound should pause when the player moves from the main window to the match window and resume when they return. Focus moving to other applications, message boxes or the species list's pop-up should leave it alone. Sound and randomness should be replaceable in tests.

At present start_program installs the font substitutes and toolkit accessibility, then builds a Dino from the program folder, calls start_up and hands the Dino back. Dino holds everything: the catalogue text and rec_start, period_flag, the species and ambient wave names and the sound flag. It also sets up the wave device itself. Its start-up comment says it makes the program folder current. All of this dies with the window object, and nothing above Dino could own a match window or keep sound alive across it.

I will put a Program object above Dino. It owns the folder, the shared DinoVariables, a Sound and the Dino, which takes the variables and the sound by reference. Program also holds a deal random source and a QPointer to the match window, which it deletes on destruction. The constructor takes a Seams bundle. An empty audio backend or empty random source falls back to make_audio_backend or ClockSeededRandom, so production code passes nothing and tests can inject fakes. Program resolves files through its own QDir, which probably means the working directory no longer needs changing. The tests' new habit of saving the current path suggests someone should check that nothing still relies on it. start_program keeps its name but returns the Program. The callers in the window tests and program-file tests change to reach the window through program->dino().window().

To bring a closed main window back, reach_main_window calls start_up when dino_->window() is null. play_wave and maximise_main_window both go through it, because the wave device belongs to the main window. For ambient sound I listen to QGuiApplication::focusWindowChanged. A null window, or one that is neither the main handle nor the match handle, returns early and leaves active_ untouched. That is the point: a message box or the combo pop-up must not count as leaving the main window. Moving to the main window from anything else calls main_window_activated. Moving to the match window only deactivates when the main window was the last active one and still exists. play_match is an empty slot wired to Dino's play_match_chosen for now.

Tests should pin down several things: start_program still shows the maximised main window, sounds reopen a closed main window, focus moving to an unrelated window neither activates nor deactivates, and the fake seams are what Sound actually receives.